Changing the music in the SDL sound backend is slow and fragile. Each new tune goes through SDL_mixer's MIDI loader, which reads the whole General MIDI soundfont again and takes a good part of a second, so the tune after the title tune can come in late. A spoilt or empty .mid file must leave the music silent without hanging it, and the next valid tune must still play. I want tune changes to be prompt: the old tune fades out at once, the new one is clearly audible soon after, and the loudness, the headroom and the waves mixed over the music stay as they are.

Right now the constructor points SDL_mixer at the soundfont with Mix_SetSoundFonts and calls Mix_Init(MIX_INIT_MID). For each request, the music thread halts the current tune, frees it, runs Mix_LoadMUS on the new path and calls Mix_PlayMusic with looping. So all the MIDI work happens inside SDL_mixer's FluidSynth path, and as the header comment says, every load brings in the whole soundfont again. That cost comes back on every screen change. I also have little control over what a broken file does inside that loader.

My plan is to do the MIDI synthesis myself with a MusicSynth. It gets the soundfont path, the real output rate and a gain of 0.9, and it exposes start(path), stop() and render(stereo frames). The music thread calls start, and the bool it returns takes the place of the old load-and-play check, so playing_ is still cleared when a tune fails. I feed the audio into SDL_mixer through Mix_HookMusic rather than opening a separate stream. The mixer calls the music hook first and then mixes its wave channel over the result, so crashes and bells keep their single-channel behaviour. The old Mix_VolumeMusic headroom moves into the synth's gain. I mean 0.9 to keep the loudness the music has always had, but I should confirm that by ear and against the test's threshold. Mix_SetSoundFonts, Mix_Init and Mix_Quit are no longer needed. I can probably also drop the SDL_TLSCleanup at the end of the music thread, since that thread no longer calls SDL_mixer's music functions, though I should check that nothing else it calls sets an SDL error.

The device may not open with the spec I ask for, so I read the actual rate and channel count with Mix_QuerySpec. I keep at least one channel and build the synth at the real rate. The hook works out the frame count from the byte count and the channel count. For stereo, the synth renders straight into the buffer. For any other layout, it renders into a stereo_ scratch vector that only the device thread touches. Mono gets the average of left and right, and layouts with more than two channels get left and right with the extra channels zeroed. The hook assumes 16-bit samples, as MIX_DEFAULT_FORMAT requests. Resizing the scratch vector allocates only when the buffer grows.

Order matters at both ends. In the constructor, synth_ has to exist before I install the hook, and the hook goes in only after Mix_OpenAudio succeeds. In the destructor, the music thread is joined first, and its last act is synth_->stop(). Then I remove the hook before resetting synth_, so the audio thread never renders into a synth that has been freed. Only after that do I halt channels, free chunks and close audio.

The header needs matching edits. The Mix_Music forward declaration and the music_ member go. I add synth_, channels_, stereo_ and the static mixMusic, along with includes for the synth header and <vector>, plus <algorithm> and <cstdint> in the source file. The comment should now say that the music is mixed under the waves and that loading reads instruments rather than the whole soundfont.

The tests should pin down two things. First, after switching from the title tune to 2.mid, the output written after the switch point still has to peak above 500. For that, loudest() needs to read from a byte offset. Second, in a folder of its own I place a valid 3.mid, a junk file with an MThd prefix and an empty file. Asking for 3.mid and then a spoilt file must leave playing() empty for each spoilt file, and a final request for 3.mid must play it. That checks that a bad tune neither hangs the thread nor blocks later ones.